The C++ binding sources under the corvane::py::batch namespace and the binding tests have drifted from what the project's formatter produces. Using-declaration blocks list type names such as PreparedWfoTargetBatch and WfoBudgets in their own group ahead of the lowercase function names, rather than in the formatter's sort order. Several method lists in class definitions are wrapped earlier than the column limit requires. As a result, running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The files should come back to a stable, formatter-clean state.

Today the target WFO binding file opens with a block of using-declarations. Type aliases such as PreparedWfoTargetBatch, TargetWfoCounters, TargetWfoPlan, TargetWfoPlanInputs, TargetWfoRuntime and WfoBudgets sit in a group at the top, and functions like audit_target_wfo_batch and build_target_wfo_plan follow them. That is plain ASCII order, where uppercase comes before lowercase. The formatter probably sorts using-declarations case-insensitively, so it interleaves them: PreparedWfoTargetBatch goes after close_target_wfo_runtime, and the Target/Wfo types go after target_wfo_plan_symbols. In the kNativeTargetWfoRuntimeV2 definition, reset and cancel each sit on their own line, and so do close and diagnostics. Those pairs fit on one line within the column limit, so the formatter packs them together.

I could add formatter-off markers, or tweak the style config so it keeps the current layout. Either would leave the tree in a shape the standard tool fights. I would rather accept the formatter's output and apply it across every affected file together. That covers the signal WFO runtime, the prepared target and matrix files, the header-members helper, the prepared evaluation runtime (which also has a stray blank line) and the binding probe tests. Doing them all at once means the check passes in one step.

None of this changes behaviour. Reordering using-declarations inside a namespace has no effect on name lookup here, because each one names a distinct entity. Rewrapping initializer lists keeps the element order, so methods and properties register in the same order as before. The test for this is that the formatter check over the tree reports no differences, and that the existing binding tests still pass unchanged.